The database check log can claim corrections that never reached the disk. When the transaction for a check step fails to commit, the integrity pass still reports the rows it deleted, and the score type check still writes a line for each correction. The log should report a correction only after it is actually stored, so that it does not mislead whoever reads it after a failed check.

Right now StepTransaction::commit runs the transaction commit inside the error scope but returns nothing, so no caller can tell whether the commit went through. In integPass the deleted count is built up while statements run inside the open transaction, and the log line uses it whether or not the commit succeeded. In Check_ScType it is worse: logCorrections runs as soon as storeCorrections succeeds, before step.commit() is even called. The log can therefore describe corrections that were rolled back. The comment's promise that every correction is stored before its line is written only covers the statements, not the commit.

I want commit to return true only when a transaction exists and its commit succeeds under err_. It still resets the transaction either way. integPass then sets deleted to zero when the commit fails, and the "checked" count is left as it is. Check_ScType keeps whether storeCorrections succeeded, commits first, and logs only when both the commit and the store succeeded. Because step.commit() comes first in the condition, the commit still runs even when corrections was never created. A test should make the commit fail and check that no correction lines appear and that the deleted count reads zero. Other callers of StepTransaction probably need a look too.